If a record is still being inserted when the virtual sum list is moved to a row number, the jump can land on the wrong record or reach past a list that has since grown. Navigating by virtual record number should first settle the pending insert, so numbering includes the new record and the jump is reliable.

When there is a virtual record list, MoveToVirtualRecNo currently checks RecNo against virtualRecordList_ and calls GotoBookmark with a reference straight into the vector. If the dataset is in insert or edit state, leaving the current record posts it. That post can fire the hooks that add the new record's bookmark to virtualRecordList_. So the bounds check was made against the old size. Worse, a push_back that reallocates leaves the reference inside GotoBookmark pointing at freed storage.

I'll call dataSet_->CheckBrowseMode() before the range check, so the pending record is posted, its bookmark is placed, and the count includes it. I'll also copy the bookmark into a local before moving, because a post could still happen during the move. Checking RecNo after the post, not before, matters. The related RecalcSums change also posts before zeroing sums, there so that a scan does not count the pending record twice.

A test should start an insert, move by virtual number, and check that it lands on the intended record with the new row counted once.